The trilinear filter's iterative solve has no test checking that it reaches the exact joint solution within the 1e-4 bound it promises, and the hard case, a model whose charts leave thin, barely covered texel rows, is exercised only for the bilinear filter. That model and the level-by-level comparison sit inline in the bilinear test, so a trilinear test would copy them. I want both filters held to the same bound on the same hard model, with the model and the comparison kept in one shared place.

The shared test header already has `modelFrom`, which reads and normalises an OBJ string. The bilinear test `IteratedLevelsAreWithinTheirBoundOfTheExactSolution` builds the four-triangle, two-chart model inline, then loops over every level above 0 comparing r, g and b of the iterated pyramid to the direct one within 1e-4, and asserting alpha is 1.0f. The trilinear filter now needs the same check at 128 texels, where the finer inner levels are iterated and the coarser ones solved as one dense block, so the model and the loop belong in the header.

I add `thinRowsModel` returning that exact mesh, and `expectLevelsWithin(expected, actual, tolerance)`. The helper first asserts that the level counts match and that each level's texel count matches, because indexing the iterated pyramid by the exact one's sizes would otherwise read out of range. For alpha I compare against the expected texel instead of a hard 1.0f: the helper then says "same coverage as the direct solve", which holds for both filters, without assuming every texel is opaque. Level 0 is skipped as before, since it is the input texture and not solved. I use ASSERT rather than EXPECT so the first bad texel stops the loop and avoids a flood of messages. The header probably needs the image header included for `Texel` and `MipPyramid`.

The bilinear test then shrinks to the model, the texture and one helper call. The new trilinear test uses a 128-texel random texture so that both the iterated levels and the block-solved coarse levels are covered, and it pins down that every colour on every inner level lies within 1e-4 of the direct result.